Saving files through the atomic replace helper has gaps. A replaced file always ends up with the group the writer's process gives it, so a list that was shared through its group loses that group on save. A writer killed midway leaves hidden temporary files next to the target that nothing ever removes. Reading a path where a FIFO stands hangs until some writer appears, and a folder or device is treated as if it were a file. The server-list saver also repeats its own write loop. Saves should keep the file's group and clear away stale leftovers. Reads should refuse anything but a regular file at once.

Today `replace_file` builds a pattern of a dot, the file name, a dot and "XXXXXX", and calls `mkostemp` to make the temporary file. It then sets the mode with `fchmod`, writes with `write_all`, syncs and presumably renames over the target. Nothing sets the group, so the new file gets whatever group the creating process and folder give it. `write_all` sits in the anonymous namespace, which is why the server-list code keeps its own loop around `::write` with EINTR handling. `read_whole_file` opens with plain `O_RDONLY`. On a FIFO that open waits for a writer. On a folder the open succeeds, and only the read fails later.

For the group, I add an optional `gid_t` parameter, defaulting to none so existing callers are untouched. I apply it with `fchown(descriptor, -1, group)` right after `mkostemp` and before `fchmod` and any content, so no content ever sits in a file with the wrong group. If `fchown` fails, I close and unlink the temporary file, restore errno and report `ReplaceStep::create`. The header comment documents that mapping. I could chown after the rename instead, but then the target would briefly carry the wrong group, and a failure would leave a half-finished result.

For leftovers, I add `remove_left_temporaries`. It lists the folder, or "." when the path has no parent, and unlinks names that exactly match the temporary pattern. The match requires the prefix, a total length of the prefix plus six, and only ASCII letters and digits in the tail, which is what `mkostemp` produces. That keeps files like ".name.bak" or names of another length safe. The pattern letters and the prefix move into shared helpers so the creating side and the matching side cannot drift apart. Iteration errors just stop the sweep quietly; cleanup is best effort. This is only correct when every writer of the path holds a common lock, because otherwise a live writer's temporary file could be deleted. The header must say so plainly.

`read_whole_file` opens with `O_NONBLOCK` so a FIFO returns at once, then uses `fstat` and refuses anything that is not `S_ISREG`. In that case it sets the new `regular = false`, sets `error` to EINVAL and closes before reading. A folder therefore reports EINVAL here rather than EISDIR, and the header comment spells that out. For a regular file, `O_NONBLOCK` should not change how reads behave, so the read loop stays as it is. `exists` stays true for a non-regular entry, because something does stand at the path.

Moving `write_all` out of the anonymous namespace and declaring it in the header lets the server-list `write_in_place` drop its duplicate loop. That code turns a false result into its own write error message using errno. Callers of `read_whole_file` that relied on reading a non-regular path probably need a look, as does where the server-list save should pass a group and call the cleanup under its lock.

Tests should pin down several things. A FIFO at the path returns immediately with `regular` false and EINVAL. A folder is refused the same way. A replace with a group leaves the file with that group. A failing `fchown` leaves no temporary file behind. The cleanup removes a correctly shaped leftover while sparing the target itself and near-miss names, such as a wrong length or a punctuation character in the tail.